The side-by-side march of several tip movements up the shaft writes a full segment solution into every head slot at each segment. Only the load and movement at the top of each segment are carried upward, and only the top segment's full solution is reported. That repeated whole-structure traffic is wasted work in a hot inner loop. The multi-walk march should do no more work than that between segments. It must still give exactly the head solutions it gives today, and it must refuse callers that pass more walks than it supports.

Right now MarchAllToHead seeds each heads[m] with a default SegmentSolution plus the tip load and movement. Then, for every segment from 1 to n, it overwrites heads[m] with the full result of SolveSegment and reads back only topLoad and topMovement for the next step. Every intermediate write copies a whole SegmentSolution through a caller-owned span, even though only two floats survive to the next segment.

I'll carry the load and movement in two small fixed-size float arrays on the stack, sized by kAssumedTipMovements. The loop runs over segments 1 to n−1 and keeps just topLoad and topMovement from each result. Then one final pass solves the top segment, plan[n−1], straight into heads. I prefer this to a heap-allocated scratch vector because it keeps the loop free of allocation and lets the compiler keep the values close. The cost is a hard cap, so the existing logic_error guard also has to reject count above kAssumedTipMovements. The header comment should state the cap and that below the top only load and movement are kept. When n is 1 the middle loop does nothing and the tip values feed the top segment directly, which matches the old behaviour.

Tests should check that heads[m] equals MarchToHead's result for each tip movement, for n of 1 and for larger n. They should also check that a count of exactly kAssumedTipMovements works and that one more throws. Callers probably need a look to confirm they never pass more than the cap.